Decoding imported text and exporting evocations to CSV make needless copies of whole strings and byte arrays. Each field goes through a fresh QByteArray or QString on the way. Large interviews and exports should decode and write without these extra allocations, and the results should stay the same.

Right now the TextDecoder functions take a const QByteArray&. A caller that only holds a view of raw bytes, such as a SQLite column read on the export path, has to copy them into a QByteArray first. normalise_line_ends also builds a second QString whenever a CR is present. I want the decoders to take a QByteArrayView so any contiguous bytes can be passed without a copy. Line-end normalising can run in place. CR LF and a lone CR each become a single LF, so the output never outgrows the input. I can start at the first CR, write forward with a separate output index, then truncate. When the text has no CR, the function returns early and leaves the text untouched.

On the view, constData() and at() become data() and operator[]. The UTF-8 decoder still returns an empty string for empty input. Callers that used the returned QString have to switch to the in-place call, and I still need to check each of them. Tests should cover a trailing lone CR, CR LF, CR CR LF, a CR at index 0 and text with no CR. They should also check that decoding through a view gives the same results as decoding through a QByteArray, including an odd-length UTF-16 input.